The startup benchmark only times Spurwerk until its main window (with the device template) is reported, and compares that against a minimal Qt Widgets program. But Spurwerk builds its mixer window only after the main window is up, so the benchmark says nothing about how long the user waits before the mixer shows the template. I want the benchmark to also measure, for each Spurwerk run, the moment the mixer window is shown. It should report that per pair and as a median, together with its median ratio against the minimal window. This matters so that regressions in the later mixer start-up become visible too.

Right now the `start` lambda launches a program and loops on `waitForReadyRead(20000)`. Each chunk read from standard output is checked for "shown", and the loop stops at the first match. It then takes the elapsed time, waits up to 10000 ms for the process to finish, and exits with an error if nothing was reported. The pairs loop alternates the start order, collects the Spurwerk time, the minimal time and their ratio, and prints the medians. Only one moment per program is ever captured.

To capture a second moment, the lambda has to keep reading after the first report and return two numbers. I'll introduce a small struct holding the main window time and the mixer time, rather than returning a pair, so the call sites read clearly as `s.window` and `s.mixer`. The current per-chunk check also has a weakness that matters more once I look for two strings: a line can arrive split across two reads. So I'll accumulate everything into one `QByteArray` and test the accumulated text each time.

Each moment is stamped the first time its marker appears. The mixer line itself contains "shown", so the main window check looks for "shown\n" and the mixer check looks for "mixer shown". I'm relying on Spurwerk printing the main window line before the mixer line, since the mixer is built after the main window is up. The loop breaks once the window is seen and either the mixer is seen or the program is the minimal one, which never prints a mixer line.

The failure condition widens accordingly. A run fails if the window never appeared, or if it is a Spurwerk run and the mixer never appeared. Both cases use the same message and `exit(1)`, so a Spurwerk build that stops reporting the mixer breaks the benchmark loudly instead of producing zeros. The header comment needs adjusting. It currently says each program reports that moment and ends, which no longer describes Spurwerk; the comment should say the mixer time is measured too.

Elsewhere, Spurwerk itself must print a "mixer shown" line once its mixer window shows the template. That still needs a look on its side, since the benchmark depends on exactly that text. On the output side, each pair line gains the mixer time. I'll keep a separate `mixer` vector and a `mixerRatios` vector of the mixer time over the minimal window time, and print one more summary line with the median mixer time and its ratio. The existing "aim <= 1.50" target stays attached to the main window line only. For checking, a run should show that the mixer time is never below the window time within a pair, and that a missing mixer report exits nonzero rather than reporting a ratio of zero.